ShaderProgram::Destroy checks for a never-built program twice, once before releasing the shaders and once after. Any GL call added later can easily end up outside the guard. Please make the "no GL call when nothing was built" rule easy to see at a glance, without changing teardown results.

Right now Destroy tests `program != 0`, calls glUseProgram(0), releases the vertex, geometry and fragment shaders through ReleaseShader, and then tests `program != 0` again before glDeleteProgram. The comment about never-built programs sits above only the first check. So the guarantee that an effect whose Init never ran can shut down without a context or loaded entry points rests on two separate conditions. I will move the unbind next to the delete, inside one braced block under a single check, and keep the comment with it. The shaders are then released while the program may still be current. GL allows this. Unbinding still comes before glDeleteProgram, so the program is not left as the current one, where its deletion would be deferred.

I still need to confirm that ReleaseShader makes no GL call when its handles are zero. Otherwise the never-built case is not actually free of GL calls. A test should check two things. Destroy on a default ShaderProgram issues no GL calls and leaves the object reset. A built program ends up unbound and deleted, with its shaders released.